Score classing only works on grid cells: it reads and writes grid-cell fields directly, so other kinds of scored units cannot get the same classes, limits and histogram. The classing should run on plain per-unit scores and counts, giving each unit's class without duplicating the algorithm.

`classifyCells` reads `score` and `count` from each `GridCell`. It writes `classNumber`, `fillColour`, `topValue` and `scored` in place, clamping `cellCount` to the vector size. The scale logic is sound, but it is bound to the cell struct. I'll move it into `classifyValues`, which takes spans of scores and counts (entry 0 unused) and fills an output vector with class number, scored flag and top flag. Spans keep it independent of any unit type, where a template or a copied routine would not. Colour stays out of it, so the cell path must still apply `paletteIndexRef`, with the zero-score marker kept on colour 0. That path probably becomes a thin wrapper, and `<span>` is needed in the header.

The unit count now comes from the shorter span minus one, floored at 0. Refilling `out` with defaults clears classes left over from a previous map. Tests should pin several things:
- identical class tables from the old and new paths
- histogram counts only where count is non-zero
- no top flag for `kZeroScore`
- zero or non-finite scores left unscored
- spans of different lengths